The socket layer can only bind to every address, and it gives no way to turn off Nagle's delay or to allow broadcast sends. The new serve mode, a socketcand server, needs to listen on a chosen interface, send small frames promptly and send broadcast datagrams.

Today BindAny always builds a sockaddr for "0.0.0.0", binds it, reads back the port with getsockname and records "0.0.0.0" as the ip. Its return value from ToAddress is ignored, which is harmless for that fixed literal. This is true in both the POSIX and the Windows implementations. A socketcand-style server needs three more things. It must bind to a user-chosen interface. It must push out small writes without waiting on a delayed ACK. It must send broadcast datagrams, which is probably for announcing itself.

Rather than duplicating the bind logic, I'll add BindTo(endpoint, ip, port) and make BindAny a one-line call to it with "0.0.0.0". Since ip is now caller-supplied, BindTo has to check ToAddress and return 1 on a bad address. It should also record the given ip. I'll add SendWithoutDelay (TCP_NODELAY) and AllowBroadcast (SO_BROADCAST) as setsockopt wrappers returning 0 or 1. The Windows versions need the const char* cast. Tests should pin down three things: binding to 127.0.0.1 with port 0 reports that ip and a nonzero port, a malformed ip returns 1, and BindAny still reports "0.0.0.0".